The command option handlers keep their own private number-parsing and fixed-field copy helpers in the family header. Other command code already has shared utilities for these jobs. Two sets of helpers that do almost the same thing make it easy for the checks to drift apart. I want the number and text-field handling in these handlers (levels, cache sizes, DFS referral cache minutes and path, virtual server, DNS entry, quota) to rely on the shared command utilities. Every accept and reject decision, and every message, must stay exactly as it is today.

Right now the family header defines a `Decimal` struct filled by `ParseDecimal`. It is a base-10 strtol-style conversion that records `value`, the first unconverted character, whether any digit was read, and whether it overflowed. Its members `Whole()` and `Within(low, high)` are what callers test. Next to it sits a `CopyBounded` template that deduces the field size from the array type. `LevelValue`, `CacheParamsFrom` and `ReferralCacheMinutes` in this file use the parse and `ClearReferralCache` the copy, as do the add/remove, share-by-default and quota handlers elsewhere. Because the shared `admin/command/command_util.h` already offers a parsed-number result and a field copy, I mean to include that header in place of `share/context.h`, `<cstring>` and `<cstddef>`, and delete the private versions.

The shared parse result exposes `value`, a `trailing` flag and an `overflow` flag. `Whole()` maps directly to `!n.trailing`. The range test was a member; I keep it as a small constexpr free function in the family header taking the parsed number, with the same rule: no overflow, and low ≤ value ≤ high. Keeping it local is cheaper than growing the shared type for one caller family. The shared copy takes the destination size explicitly, so every call site passes `sizeof` of its field. In `RunUserQuotaView` I bind a reference to the `quotaViewTarget` array first so the size and the destination cannot disagree. In the add/remove paths I bind a local reference to the params struct for the same reason.

The one behavioural trap is `ReferralCacheMinutes`, which also tested `converted`. The shared result has no such flag. I have to think about when "no digit read" differs from "text left over". For "x", "+" or " ", a strtol-style parse leaves the end at the start, so `trailing` already rejects them. The only input with no digits and nothing trailing is the empty string, so testing `*copy == '\0'` directly keeps the old outcome. This depends on `trailing` meaning that unconverted text remains, with the end left at the start when nothing converts, the way strtol behaves. I should confirm that against `ParseNumber`. Elsewhere an empty text must still parse as zero: level 21 and 26 accept "" as 0. `QuotaSyncParamsFrom` relies on a default-constructed result for a null value falling outside 1..INT32_MAX, so the default must have `value` 0.

`CacheParamsFrom` keeps its ordering. It refuses trailing text, zero, and anything above INT32_MAX with the "positive integer only" message, then negatives with their own message, rather than truncating to the low 32 bits. Overflow for huge level inputs is still caught by the range check through the overflow flag.

I need to search the project for any remaining `CopyBounded`, `Decimal` or `ParseDecimal` users, since the header no longer declares them. I also need to check that `command_util.h` brings in the context types the header used to get from `share/context.h`. While here I let the formatter re-wrap long `Print`/`PrintLine` calls and one-line constexpr helpers. That changes no text.

The existing level table should pass unchanged and pins most of this: "4 " and "4x" rejected where whole text is required, " 4" and "+5" accepted, "12abc" accepted as 12 for the oplock row, "" giving 0 for codes 21 and 26 but rejected for 44, and the 4294967300-style values rejected. For the referral cache I want cases for "", "x", a value past the maximum, and one in range. For copies I want a value longer than the field, checking that it is cut to size minus one and terminated.